When the diagnostic protocol file cannot be created, the warning box only says "Error creating protocol file". It gives no path, no reason and no hint about how to fix it, so users have no lead to follow. The box should name the full path of Protocol.dat, give the system's reason, and explain how to put the file somewhere else, mentioning ZELCOMM_PROTOCOL_DIR. Programs should also be able to ask where the protocol is written, or would be written, through ZelProtocolPath(). The version string in the protocol header should come from the shared version header.

Today, when KvDiagProtSetupFile cannot open Protocol.dat, it calls ErrorMessageBox with the fixed text "Error creating protocol file". CreateProtocolFile calls fopen(path, "wbe") and returns null when that fails, but errno is dropped. By the time the box text is built, the reason is gone. The version header in the protocol comes from ZELCOMM_VERSION_TEXT, and the library falls back to "0.0.0" when that macro is not defined. That is fragile, because a shared zelcomm_version.h with ZELCOMM_VERSION_STRING now exists. The copyright text is also changing to match the new SPDX header.

The fix is to capture errno into the thread's last error right where fopen fails, and not to call strerror there. That keeps the existing SystemErrorText/LastError pattern, so the text goes through the same path the rest of the library uses. The box then reads "Error creating protocol file <path>: <reason>. <hint>.". The hint should come from a helper that explains how the directory was chosen and that ZELCOMM_PROTOCOL_DIR overrides it. I trim the system text with KvTrimText so no trailing newline ends up before the period. The caption, owner and icon stay as they are. I also need the public ZelProtocolPath(): while the protocol is on it returns the file being written, otherwise the place it would go. Its export still needs wiring up wherever the API is implemented.

The protocol tests have to follow these changes. StartBlock and the expected text in MaskSelectsLineClasses should switch to ZELCOMM_VERSION_STRING and include the shared header directly. Otherwise the test and the library could disagree about the version. Separately, the config lookup now allows an empty ConfigPath, and KvGProtIniCfg then logs a "No INI file" line. The start-block expectations keep a real INI in the temp directory, so they should not change from that.

For tests, UncreatableFileShowsBoxAndProtocolRunsWithoutFile should check that the box text starts with "Error creating protocol file " + missing + "/Protocol.dat: No such file or directory. ". That pins down the path, the errno text and the separator. It should also check that ZELCOMM_PROTOCOL_DIR appears somewhere in the text, without fixing the hint's exact wording. StartKeepsPreviousFileAsBackup should check ZelProtocolPath() twice: once before Start, for where the file would go, and once while it runs. Both times it should equal the temp directory's Protocol.dat, so the "would go" and "is writing" answers agree.